At startup, the PROJ check and the loading of map folders each work out the maps folder on their own, so the two steps can disagree about where maps live. Both should use one maps folder, decided once at startup, so that they stay consistent.

In the TfrmMain header today, CheckProj() and LoadMapFolders() take no arguments. Each of them probably derives the maps location internally, from settings or from the application directory. That means the path is computed twice, and the two results could differ if a setting changes in between or if the two rules diverge. I want the caller to resolve the maps folder once and pass it to both as a const std::filesystem::path&. I choose std::filesystem over QString because the path is used for file-system work, and perhaps for handing PROJ a search path. That is also why the header needs to include <filesystem>.

The definitions and the startup caller still need to change to match. That caller is probably the constructor or some init routine. I also need to check whether LoadProj, the function that loads PROJ on a separate thread, needs the path passed through too. Edge cases to handle are a maps folder that is missing or empty, and paths containing non-ASCII characters, where converting between QString and std::filesystem::path must keep the characters intact. A test should confirm that both calls receive the same folder and that a missing folder still makes CheckProj report PROJ as missing.